When the program's own folder cannot be written, which is normal for an installed program run by an operator, the decode log is silently not written at all. The operator loses the record of every change and is never told. Instead, the log should then go to the user's data folder, and the text box's tooltip should name the file. A conf.ini beside the program should still win. Without one, the user's own configuration should be read. If even the user's data folder cannot be made, the window should keep working and say once, after the edit, that no log is written.

Today the window treats the program folder as the only home for the decode log and conf.ini, and the program folder defaults to the application's directory. The existing test makes the program folder a plain file and accepts the result. The frames decode, Text2 reads "#1 / 2", nothing new appears, and the file keeps its contents. That result is silent data loss. An operator running an installed copy gets no log and no hint why.

I want the log and configuration places decided once, when the window is built, rather than discovered on each write. The tooltip on Text8 has to name the log file from the start, and the configuration has to be read before the first decode. A lazy fallback at write time could not say where the log went until something was written. So the window takes two more folders, a user data folder and a user config folder. They default to QStandardPaths' AppDataLocation and AppConfigLocation, and tests can inject them. A separate chooser picks among the three. The window reads the chosen log folder in Load and shows it, or shows that there is none.

There are two sides to precedence. The log falls back whenever the program folder cannot be written. For configuration, a conf.ini beside an unwritable program still wins, because an administrator may have placed it there. Only without one is the user's config folder read. A test pins this second case: it writes IMAGE_PATH=/home/op/shots/ into the user's config conf.ini and checks that ImagePath picks it up. It also checks that Places().configFile names that file.

The hard edge is a user data folder that cannot be made either. The test puts a file where a parent folder would go. The window must keep decoding, and the user must be told. But a modal error raised inside the edit would interrupt the decode pass. So the test asserts nothing is told until events are processed. After a second edit, the list of messages must still hold exactly one entry. That entry is titled "Decode log" with "No decode log is written: the folder … cannot be made." The same sentence becomes the Text8 tooltip. I pass the folder through QDir::toNativeSeparators for display. The tests compare against the plain path, which probably works only because the separators match where they run.

For the main fallback test, the date comes from the fixture's short date, so the log lands at data/kirav_12112024.txt under the user folder. The test expects both frames and a trailing CRLF in it. The tooltip should read "Every change is written to the decode log " followed by that path. No error dialog may appear. The program-folder file must stay untouched and the folder listing unchanged.

Beyond the window, the options header needs the two new fields documented, and the constructor needs to compute the places after defaults are applied. The test fixture probably needs a second temporary directory standing in for the user's home. It also needs to wire these folders in, and that still needs a look. The test file needs QCoreApplication for processing events, plus QPlainTextEdit and QStringList. Its opening comment should now mention the fallback.